The packed file is about to carry a check block in the padding just before the package. A program whose image runs into that region would be overwritten by the block. The packer should refuse such a program up front, with a clear message giving where its image ends and the limit it must meet.

ProgramProblem vets the program before packing. Today it refuses a signed image. It then requires that any bytes after the image and before PACKAGE_OFFSET be zeros, since the padding goes there. WritePackage is about to write the check block at CHECK_BLOCK_OFFSET. It will also cut the head to at most CHECK_BLOCK_OFFSET bytes, so an image reaching past that offset would be silently truncated and overlaid by the block. That breaks the program.

The cleanest fix is to reject that case in ProgramProblem, next to the signature check and before the trailing-bytes check. The condition is image.end > CHECK_BLOCK_OFFSET, so an image ending exactly at the offset is still accepted. The message names both numbers, so the user knows how far off the image is. I will include package/check_value.h for the constant.

Tests should cover three images:
- one ending at CHECK_BLOCK_OFFSET, which passes;
- one ending a byte past it, which is refused with that message;
- a signed image, which still gets the signature message first.